Payment tests that drive a payment through scripted prompt answers cannot cover a payment that ends before it asks anything, for example when a file it needs is on its way and does not read. The driver keeps waiting for steps that will never be asked, until its time runs out, and then it reports a failure. Such an early end should be a proper, recognisable outcome of a drive.

Right now `DrivePayment` waits in `terminal.WaitUntil` until `driver.Done()` and `!payment.Running()`, and it always expects `driver.Done()`. When a payment ends before its first prompt, no step is ever consumed. The wait then runs to `timeoutMs` and the expectation fails with "stopped before step 0", even in a test that set out to reach exactly that end. The watchdog cannot help here, because there is no prompt left to cancel.

I'll add an optional trailing `endedUnasked` predicate, empty by default, so existing callers keep their behaviour. A stop counts only when the predicate is set, `driver.Passed() == 0`, and the predicate sees what the payment left behind. Limiting it to zero passed steps keeps a script that stalls halfway from being excused. The wait condition and the expectation both accept `driver.Done() || stopped()`, the wait still together with `!payment.Running()`. The return value stays `finished && driver.Done()`, so a caller still gets false from a drive that stopped early, and it has to check its own outcome. Having a caller-supplied check read the outcome is better than a plain "the payment stopped" test, which could not tell a deliberate early end from a crash. A test should pin down that a payment ending unasked finishes well before the timeout, with no failed expectation, and that without the predicate it fails as before.